The level title in the side panel can come out wrong or stale on a redraw. The wrapped lines get reused whenever the title text matches the last one wrapped, even when those lines no longer belong to that title or to the current layout. The panel should always draw the current level title, correctly wrapped, every time the title area is repainted.

In RedrawSidePanel, the title area is repainted when `all` is set or LevelTitleText differs from Cache.Title. Even then, WrapSidePanelMessage is skipped if the separate Wrapped cache says this title was already wrapped, and DrawSidePanelMessage draws whatever MessageLines holds. The cache is keyed only on the title string. Its comment assumes the font never changes between wraps. MessageLines is a shared vector, though, and probably other code fills it too, or the canvas metrics differ between wraps. In either case a full redraw with an unchanged title draws lines that belong to something else.

I could widen the cache key or invalidate Wrapped from every writer of MessageLines. That is fragile, because every future caller would have to remember it. Wrapping one short title costs little, and it already runs only when the title area is repainted, so I'll drop tWrapCache and always wrap before drawing. InitSidePanel and DoneSidePanel then stop resetting it, while Cache and MessageLines handling stays as is. A test should check that a forced full redraw with the same title still shows the title's lines, even after MessageLines was overwritten in between.